Tests of the SDL sound output's timing rules, retrying to open a missing device and closing an idle one, are slow and timing-dependent. To make them finish in reasonable time, they shrink the delays through constructor arguments, then sleep or poll the real clock and hope the background closer has acted. Callers should not need to tune those delays. Tests should be able to move time for these two rules by hand and check exactly when each one fires, including the moment just before. Also, asking whether the device is open should give the right answer as soon as the idle time has passed.

Today `SdlSoundOutput` reads `Clock::now()` (steady_clock) directly in four places: `KeepDeviceOpenFor` sets `closeAt_`, `EnsureDevice` checks `lastFailedOpen_` against `retryOpenAfter_`, `ReportMissingDevice` stamps `lastFailedOpen_`, and the idle closer thread compares against `closeAt_` and sleeps with `wait_until`. The two durations arrive as constructor arguments that default to 5s. The tests pass 100ms or 200ms and then sleep 150ms, or poll `IsDeviceOpen` every 20ms for up to 3s. That is slow, can be flaky, and cannot check "not yet" at an exact boundary.

My plan is to inject the time source as a `std::function` returning `Clock::time_point`, defaulting to `Clock::now`. I will drop the duration parameters in favour of fixed 5-second class constants, which tests can read to advance by exactly the right amount. The remaining catch is the closer thread. It blocks on a condition variable, and a hand-moved clock never notifies it. I can't keep `wait_until(closeAt_)`, because `closeAt_` is now a time on the injected clock, not the steady clock. Instead it waits `closeAt_ - now_()` of real time, which means with a frozen fake clock it may sleep far past the fake deadline. So `IsDeviceOpen` has to apply the rule itself. I'll factor a helper that, with `deviceMutex_` held, closes the device once `now_()` reaches `closeAt_` and otherwise reports that it is not due. Both the thread and `IsDeviceOpen` use it.

There are edge cases. When the device is already closed, that helper still calls `CloseDevice`, so I need to check that `CloseDevice` is harmless on a zero handle. A negative `wait_for` should just return at once, and the loop re-checks. Because the closer thread calls the injected function, a test clock must be safe to read from another thread, so an atomic time point is needed. How long a sound actually takes to play still goes by the real clock, and the header comment should say so.

The tests should pin down these points. Advancing to one millisecond short of the retry delay leaves `HasDevice` false, and one more millisecond opens the device. After a sound plays, advancing by exactly the idle delay keeps the device open, because the sound's own length counts too; a further second closes it and leaves no audio threads. The real 300ms wait for the sound server stays, since that time belongs to the server.